The five glass-status checkboxes (Standard, Preferred, Obsolete, Special, Melt) are listed out by hand in several places. The calculation inputs and the plot filters each keep their own list in their own order. The lists need to agree, so that reading the checkboxes stays consistent and a status change needs only one edit.

Right now readInputs fills in.statuses from a brace list naming the five ui checkboxes in a fixed order. drawAllGlasses builds its own C array of the same widgets, and OnDrawNomo builds a third one to compute a "highest" status index. The three lists only stay in step by convention. If one is reordered or a status is added, the calculation filter and the plot colours would silently refer to different statuses. I'm adding one accessor that returns the switches as a std::array sized by synthesis::kGlassStatusCount, indexed by glass status. The fixed size makes too many elements fail at compile time, though too few would still compile and leave null pointers.

In readInputs I loop over the returned switches and assign in.statuses[s] element by element. I'm not rebuilding the aggregate, so the code no longer depends on how statuses is declared, but it probably needs as many elements as kGlassStatusCount. I still need to confirm that. This file needs <QCheckBox> because the header only forward-declares the class. A test should check that each checked box ends up at the matching status index.